The milter session still treats policy actions and stage names as bare strings. The eom action is held as a string-backed action, the stage helpers take string views, and stages are passed to the recovery and error paths as literals such as "mail". The domain layer now has typed actions, stages, sources and scope kinds, so the session should use them as well. Then a misspelled action or stage cannot get through unnoticed. Behaviour must not change: reject and tempfail still map the same way, tag and quarantine keep their severities, and any unrecognised action text still counts as accept.

Today `StageRecordedAction`, `MapStageAction` and `EomActionSeverity` take a `std::string_view` and compare it against constants in `domain::action`. `eom_action_` is a `domain::Action` built from `act::Accept`. `RecoverStage` and the direct `rec_.StageError("mail")` calls pass stage names as string literals. The policy engine now fills `Decision` with typed `d::Action`, `d::Stage` and `d::Verdict`, so these string signatures no longer match the data they receive.

I want to keep the "unknown text counts as accept" behaviour, so I can't narrow the helpers to the plain `domain::Action` enum. An action read from outside might carry text that is not in the set. So the helpers and `eom_action_` take `domain::Enum<domain::Action>`, which can compare against `Act::Reject` and still hold a stray value. Stages are internal and always known, so `RecoverStage` takes plain `domain::Stage`. The recorder still speaks text, so I add small `RecordDecision` and `StageError` wrappers that call `domain::ToText` once. That is better than scattering conversions across every stage handler. `StageRecordedAction` returns a plain `domain::Action`, because its result is only ever reject, tempfail or accept. The header comment should say outright that text outside the set counts as accept.

Other code has to change with it. `ResetMessage` assigns `Act::Accept`. The log line in `RecoverStage` formats via `ToText`. `EarnedByGreylisting` compares against `ToText(domain::Source::Auto)`. Each stage call site switches to `Stage::Mail` and its siblings, and I still need to check every `RecoverStage` and `StageError` caller. The helper test needs a way to build an enum from arbitrary text, including "", "quarantine" and "tag". It should pin down that reject and tempfail pass through, that quarantine records as accept, and that empty text continues. Tag should be severity 1, quarantine 2, and reject 0.